The report template sources do not match the project's formatter style. Some calls and table rows wrap or align differently from what the formatter produces, so any reformat pass touches these lines and muddies unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In templateValues the call for the "summary" rich value breaks after its first argument and indents report::noteBlocks on its own line. The "methodology" and "appendix" calls next to it already put the noteBlocks call on the first line with its continuation aligned under it. The header row of the overview table is also split with its braces hugging the call, which is not how the formatter wraps an initializer that overflows. Related files have the same kind of drift: comment columns, a one-line accessor that is too long, ternaries and chained replace calls on raw strings.

I will reflow these spots to match the formatter and leave logic alone. The summary call will match its neighbours, and the header row will move onto its own indented line after the open parenthesis. The cell texts, their order and the shared &anchors counter stay the same, so the output cannot change. No new test is needed. Running the formatter afterwards should leave these files untouched, and the existing report tests should still pass.